The table-editor-from-list end-to-end test picks its case (the classic car controller's throttle curve, the register controller's rpm table, or the brake frequency curve) with a compile-time switch, so each case has to be built as a separate test program. This is clumsy and does not match how the other end-to-end tests are being reorganised. I want one test program that carries all three cases as named test instances. Each case should still run in its own process, because the program can only run once per process, and should check exactly what it checks today.

Today the file picks one `EditorCase` with `#if EDITOR_CASE == 0 / 1 / else` and binds it to a `constexpr kCase`. It derives `kEditorHasAList` from `EDITOR_CASE == 2`, and only the brake curve editor (`TfrmGraph2`) has its own `scbSelect` list to close with Esc. Most step lambdas and the helpers `Ready` and `LastEntry` read `kCase` directly, and most of the lambdas capture nothing, for example in `ChooseEntry` and `EscapeFromTheEditorsList`. Choosing a case therefore means compiling the file again with a different define. The other end-to-end files are moving from these `*_CASE` switches to gtest parameters or separate tests, and this one should follow.

The natural fit is `TestWithParam<EditorCase>` with `INSTANTIATE_TEST_SUITE_P` over the three cases. The catch is that `kCase` is used inside many captureless lambdas and free helpers that never see the fixture, so `GetParam()` is out of reach there. One option is to thread the case through every helper and capture it in every lambda. That touches every signature and every capture list, and it is easy to miss one. I'd rather keep a file-level `const EditorCase*` that the test body sets from `GetParam()` at its start, plus a small accessor that returns a reference. Each `kCase.x` then becomes `Case().x` with nothing else changing. A global is acceptable here only because the program runs once per process, so just one case is live in any process. `GetParam()` returns a reference to storage gtest keeps for the instance, so the pointer stays valid for the whole test. That covers the steps `ProgramRun` executes, which all happen inside the test body.

The "has a list" flag should stop depending on the case number and become a field of `EditorCase`. It is true only for the `CAR_ESC_BSD` entry. Both uses read that field: the decision to run `EscapeFromTheEditorsList` before Cancel, and the final `EXPECT_TRUE(cancel.editorStayedOnEsc)`. The three initialisers keep the same models, list items, table boxes, editor classes and edited nodes as the old `#if` branches.

Instance names should be readable and unique. The model strings `CAR_ESC`, `CAR_ESC_QV4` and `CAR_ESC_BSD` are all distinct, so a name generator that returns the model alone is enough. The report layout test lists `CAR_ESC` twice and needs a suffix, but this file does not. Gtest names must also be valid identifiers, and underscores are fine. The header comment should now say "one editor kind per run" rather than per program.

There are some edge cases. If anything called the accessor before the test body set the pointer, it would dereference null. Nothing does at static-init time, and `Ready` and `LastEntry` are only called from inside steps. The larger risk sits outside this file. If the build runs the binary once with all instances, the second instance would try to start the program again in the same process. The test registration therefore has to run each instance as its own process, for example with one filtered invocation per test. The CMake or ctest side that used to compile the file three times with `EDITOR_CASE` needs a look, and the same applies to the other files losing `ESCTOOL_REPORT_CASE`, `CHANNEL_CASE` and `FIRMWARE_CASE`.

The test body and its expectations stay as they are. For every case: after OK the list shows the custom entry and the table differs from before. After Cancel the table equals the OK result and the custom entry is still shown. For the brake curve only, Esc in the editor's list leaves the editor open. What should be confirmed is that the three instances appear as `Editors/EditorFromList.OkKeepsTheEditedTableAndCancelLeavesIt/<model>`, that each one passes alone in its own process, and that the screenshot name still carries the model.